The header comment at the top of the test driver calls the cases that check the English-locale setup "wide-text" cases, which does not match how those cases are described elsewhere. It should call them Unicode cases, so readers can match the flag to the right tests. The comment's text wrapping is also uneven and should be tidied.

The opening comment describes the driver's options: --app, --work, --sim-port with --ctl, --english-locale and --show. For --english-locale it says that the "wide-text cases" check Wine's English locale. That name is probably out of step with what the tests are now called, so someone looking for the cases that rely on the flag would search for the wrong term. I am changing the wording to "Unicode cases" and leaving the meaning of each option alone.

While editing this comment, I am also rewrapping the --show sentence so the "SHOWN x y width height" line does not run past the width of the others. The printed format stays exactly the same, because the runner probably parses it. This is comment-only and changes no behaviour, so no test needs to change. I should still check that the test names really use "Unicode" so the comment points to something real.